When a save of the user config is killed partway through, a half-written "config_user.xml.XXXXXX" temporary is left beside the file. These leftovers pile up and are never cleaned. A crashed save should leave no temporary behind, and leftovers from earlier crashes should be removed.

Right now nv_write_file_atomic calls mkstemp to create a named "<path>.XXXXXX" file, copies the permissions of path onto it, writes and fsyncs, and then renames it over path. If the process dies during the write, that named file stays on disk. Where O_TMPFILE exists, I will open an unnamed file in path's folder, write and flush it, then link it through /proc/self/fd under a fresh mkstemp-style name and rename that over path. A crash before the link then leaves nothing. I cannot link straight over path, because linkat will not replace an existing file. When the filesystem lacks unnamed files, I fall back to the current named temporary.

The fallback, and older crashes, can still leave files behind, so I am adding nv_remove_stale_temporaries. It is called from openXml for the user config path only. It removes regular files named exactly path plus six characters that are older than a minute. Fresh files may belong to a save still under way, so they stay, as do directories, other suffix lengths and other files' temporaries. The tests should cover two things. First, a writer killed by SIGXFSZ leaves the old content and no extra entry. Second, the cleanup removes only the stale matching temporaries.